FlipStretched only draws its picture straight onto the window's pixels while the SDL window is fullscreen. In a window, the frame is stretched over the back buffer and then flipped. To save that copy, the back buffer is lent the window's own pixels, which SDL frees whenever the window changes size. I want the SDL window to show the picture straight from its own pixels in both modes, so the back buffer never has to live in window memory. I also want it to be able to redraw just some rectangles of the picture and hand only those to the system, pixel-identical to a full stretch.

Today `kit::StretchOnto` takes a target, a destination rectangle and a surface. It builds `columnScratch` and `rowScratch` with `MapStretched`, where each destination pixel holds the source index under its centre. It trims both maps to the target's size and draws everything with `DrawMappedOnto`. The only caller is the fullscreen path. It fills the screen black when the black is stale, stretches the whole picture, and updates the whole window after filling black, otherwise only the picture's rectangle. The windowed case gets nothing from this. The fragile `PlaceBackBuffer` arrangement, with its resize event watch, exists only to avoid Flip's copy.

I want a presenter that can redraw parts, meaning rectangles of image pixels that changed. The obvious shortcut is to call the old routine once per part with a scaled sub-rectangle. That would re-round the sampling at each part's edges, so seams would differ from a whole-image stretch. The rule in the file header needs to hold exactly. So I build the whole-image maps once, trimmed as before, and cut them by source range. Because both maps are monotonic in source index, the destination pixels showing sources in [begin, end) form one contiguous run. Two `std::lower_bound` calls find that run. The part's `dstStart` is the map's start plus the offset of the first hit. This needs `<algorithm>` and two more scratch maps, `partColumns` and `partRows`, so warm draws still allocate nothing.

There are a few edge cases. When the image is shrunk, a thin part may hit no destination column or row at all. It may also fall entirely in a trimmed-off region, or lie outside the image. In all of these the slice is empty, and I skip the part without reporting a rectangle. The early return on a non-positive or over-`kMaxRun` place stays as it was. For every part that is drawn, I append the covered target rectangle to `drawn`, built from the slice's start and length. Those values fit in int because of that bound. I append rather than clear, so a caller can gather rectangles across calls and hand them to SDL in one update.

Around this function, the declaration in the kit header becomes the parts version with a `PixelRect` type. `BackendShowsFullscreen` becomes `BackendShowsStretched`, and `FlipStretched` calls the new name. The headless backend keeps returning false, so tests still read the back buffer. The fullscreen file loses its drawing and instead reports state and lost pictures. The SDL Flip stops borrowing window pixels and always copies. The new SDL presenter still has to be written and checked: choosing `place`, tracking which parts are stale, and clearing black.

Tests should pin down three things. First, drawing a set of parts that tiles the image gives target pixels identical to a whole stretch, both at x2 and at x1.25, where columns 0, 1, 2, 2, 3 show. Second, the `drawn` rectangles are exact. Third, a part with no shown pixels under downscaling, or one off the target, adds nothing and leaves the target untouched.